The Python binding for the jieba cut builds each returned list[str] by first copying every word into its own std::string, then decoding that copy into a Python str. The extra copy is pure overhead: it is one more allocation per word on a hot path and is thrown away right after conversion. The cut results should go straight from the input sentence into Python strings, with the output unchanged.

Right now the binding's WordList carries a std::vector<std::string>, so the segmenter's CutSentence assigns each word range into a fresh string. The type_caster then hands each one to WordToStr, which already gets the size and kind first so it can make the str in a single allocation. That means the per-word std::string is the only copy left to remove. The words are just byte ranges of the sentence. If the sentence argument outlives the cast to a Python list, views are enough. I'll switch WordList to std::vector<std::string_view> and have WordToStr take a string_view. WordToStr only uses data() and size(), so its body stays the same, including how it handles invalid UTF-8.

The segmenter side needs view-returning overloads. That means a CutSentence in SegmentBase that slices a string_view of the sentence, plus matching Cut overloads in MixSegment and QuerySegment and Cut/CutForSearch in Jieba. I'm adding them as overloads rather than replacing the std::string versions, so that other callers keep owning copies. The caveat is lifetime. The bound function has to hold the sentence std::string until the cast finishes, and that still needs a look at each call site. A test should check that cut and cut_for_search return the same lists as before, for ASCII, CJK, empty and mixed input. It should also confirm that the string_view results match the std::string overloads word for word.